The test that edits header texts on the work bench and saves them checks the reopened file one field at a time, in a long and repetitive tuple comparison. I want one compact check that the edited span of header text (Z unit, XY unit, quantity and note) comes back from the saved file exactly as edited.

Right now the test reopens edited.spm and builds two tuples of HeaderText for m_szZUnit, m_szXYUnit, m_szQuantity and m_szNote, one from the saved header and one from the edited header, then compares them. This works, but it is verbose, and HeaderText only compares each field up to its terminator. I plan to compare the raw bytes of SpmHeader from m_szZUnit up to m_szVersion with std::memcmp, using offsetof for the length. That needs cstddef and cstring. I'll add a comment saying the edited texts lie together, because the check depends on that.

The byte compare is stricter in one way. Any bytes after a terminator must match too, so I should confirm that reading and writing keep the whole field and do not leave stale bytes behind. It also depends on the field order. I still need to check in the SpmHeader definition that the four fields are adjacent and come right before m_szVersion, and that m_szNote falls inside that range. If it does not, the note would drop out of the check. A failure now shows only a nonzero memcmp result, not which field differs.